The regression over the plan in force can fit criteria that measure different things. Several windows write criteria into the same plan: the observation window with "dR", "Abs(dL)", with or without "+ Sqr(E(dR^2)/N)", or its test; the optimisation window's "4-2"; the model window's test; and the plan designer. If a user changes the choice halfway through a series, or lets a run stop midway, some runs hold one measure and the rest another. The fit then runs silently on mixed data. Fitting must refuse such a plan, and the user should be told which runs came from which choice.

Right now a criterion in the plan state is only a number. keepCriterion takes a ticket, a run and a value. It writes the value and the plan serial, clears the absence, and stores the kept value. fitRegression refuses only when runsWithoutCriterion is not empty. Nothing records which choice produced a run's value. So a window that fills runs 1..12 with "dR" and then 13..24 with "Abs(dL)" after the user flips the option leaves a complete table, and the fit goes ahead. The header comment already says a criterion belongs to the plan it was computed for. It also needs to belong to what it measures.

The cause is plain: the kind is lost when the value is written. I want every writer to say what it computed. So keepCriterion takes a kind as a required fourth parameter, not an optional one, and the compiler will find every caller that has to decide. The kinds follow the choices a user can see. They are DistanceDeviation and LongitudeDeviation, each with a WithSigma variant, then ObservationTest, ModelShifts, PlanTest, ModelWindowTest and DesignerExperiments, with None meaning no criterion. I considered storing a single plan-wide "current choice" and wiping every criterion when it changes. I rejected that because it would throw away valid runs just because a user touched a radio button. Keeping the kind per run lets the refusal say exactly which runs differ.

The state gets a few queries. kindOfCriterion returns None whenever hasCriterion is false, so a stale kind left in the array never counts. kindsOfCriteria lists the distinct kinds in the order of their first run. fitRegression throws InvalidCall when there is more than one kind, as it already does for missing runs. The windows should refuse before that point, and the exception is only a backstop.

The harder case is a window whose runs keep their criteria one at a time. It can be stopped midway. If it overwrote runs with a new kind and stopped, it would leave two kinds behind. So before such a series runs, the window calls runsOfAnotherKind with the range first..last it is about to run. That returns the runs outside the range that carry a different kind, and the window can ask the user about them. Then forgetCriteriaOfAnotherKind clears the runs inside the range that carry a different kind. It marks them NotRun and returns them. A stopped series then leaves runs without a criterion, which the existing refusal already handles, and never a mix. Runs that already have the same kind are kept. The range is clamped to 1..lastRunOfPlan.

Other changes have to go with this. Every caller of keepCriterion needs its kind. The observation window derives the kind from Option17/Option18, Check7 and Check8, and its criterionName should report the kinds actually held by its plan. The refusal messages need text for each kind: how it was obtained, and which choice to restore. The Stat arrays need a CriterionKind slot. The header comment and the fitRegression notes must describe the new rule.

Tests should cover the following. A plan with runs of two kinds makes fitRegression throw and leaves no fit behind. kindOfCriterion gives None after markNoCriterion, even though the stored kind remains. kindsOfCriteria keeps first-run order without duplicates. runsOfAnotherKind ignores the given range and runs that have no criterion. forgetCriteriaOfAnotherKind touches only runs inside the clamped range with a different kind, and they afterwards report NotRun. keepCriterion with a ticket that is no longer in force writes neither the value nor the kind.